Several hand-written tests duplicate behaviour that the recorded games probably exercise now: the typewriter's word wrapping, the lower-case 'i' inventory key in the tavern, and keys typed ahead of the title menu. These files are meant to hold only what the recordings never reach. The duplicated tests should go and the file header comments should say accurately what each file still covers.

This console test file opens by calling itself "the console primitives: where text lands, how the typewriter wraps and paces, waiting". It holds TypeTextWrapsWholeWordsAndCutsOverlongOnes, which checks four things. A blank at a break is not written. An overlong word is cut at the width. A word that would end exactly at the width still wraps. Only one blank is skipped at a break. The sibling files follow the same rule of covering "where the recorded games never go", yet they also test the inventory key and title type-ahead. If recorded games reach those paths, the unit tests pin the same behaviour twice, and every wording or layout tweak has to be fixed in two places. I drop the typewriter test and rewrite the header so it names what remains: text off the screen, waits across the tick wrap, and the error exit. The waits, the off-screen printing and the remaining tavern and options tests stay as they are.

The risk is the edge cases. Before deleting, I still need to confirm that some recording actually wraps a word ending exactly at the width and meets two blanks at a break. If none does, the double-blank rule loses its only guard. The same check applies to the capital-'I' refusal and the discarded Down key on the title screen. The altered-demo case "another screen at the end" goes with these. Probably the end checkpoint no longer carries a flippable trailing digit, but that needs a look in the replay code.